The firmware file stage reaches the operating system through one catch-all platform header and the `sys::` namespace. It opens the file, reads its bytes and views them as text through the same umbrella as beeps, sleeps and process exit. Code should depend only on the narrow platform facility it actually uses, named in the project's own terms rather than raw system calls, so the platform layer can be split up and understood piece by piece.

Today the file stage includes "platform/system_api.h" and calls `sys::OpenFile`, `sys::ReadAll` and `sys::TextModeOf`. It also holds a `sys::TextFile` inside `TextFileSource`, the adapter that turns the text view into a `CharSource` for `ReadFlashImage`. The stage only needs file reading. Yet it pulls in the whole system API, the same header the rest of the program uses for clocks, sleeping, beeps, sounds and exiting. That coupling is the problem, and it is why the header is being broken apart across the codebase. Elsewhere, clock reads become `NowMs`, sleeps become `WaitMs`, beeps become `RingBell`, and exits become `EndProcess`.

For this file I switch the include to a file-reading header in the platform directory. Opening goes through `OpenForReading`, and `ReadAll`, `TextModeOf` and `TextFile` now live in the `bw` namespace without the `sys::` prefix. I keep a thin rename rather than redesigning the stage. The path-length guard against `kFirmwarePathLimit`, the `FileRefusal` out-parameter defaulting to `kCannotOpen`, and the unique_ptr's lifetime (closed after the stage's message) all stay as they are. The SHA-256 check and text-mode reading are also unchanged.

The risk lies in semantics drifting during the move. `OpenForReading` must still report the refusal reason through the pointer, and return null on failure. `TextModeOf` must keep the platform's text-mode translation. A test should pin down that a missing file gives the open-refusal message, that an overlong path is refused without opening, and that a hash mismatch still fails the stage after facts are recorded.